When the help file exists but is larger than the size limit for reading it, the help window just opens blank. That looks exactly like a missing help file. The window should instead tell the user that the help text was not shown because the file is too large, and name the file and the limit.

Right now winHelp::HelpField_Open passes HelpText() straight to ShowMarkup. HelpText() returns an empty string whenever the read check fails, and it does that both for a missing file and for one over kMaxHelpBytes. So the field ends up empty and the user has no way to tell the two cases apart. The resources side needs to remember why the read failed. When the read fails and the path is a regular file bigger than the limit, it records that in the cache. I'll expose that through HelpTextTooLarge(), and add HelpTextPath() and MaxHelpTextBytes() so the window can put the exact path and limit in its message. forgetAll() must clear the new flag along with helpRead.

In the window, I call HelpText() first so the cache gets filled. Then, when the file is too large, I show plain text instead of markup. The message gives the path with native separators and the limit in MiB, computed by shifting the byte count right by 20. A genuinely missing file, or any other read failure, still gives the empty page, since the flag is only set for an oversized regular file. A test should check three things: an oversized file produces the message, a normal file still renders as markup, and after forgetAll() the flag is recomputed.